On the tablet printer settings screen, a keyboard user can open the Destination chooser from its row with Space, move with End, and confirm with Return or close with Escape. Once the chooser goes away, the keyboard focus does not return to the Destination row. It can land on another control in the window, such as a Done button in the bar above the screen, so the next key acts from the wrong place. After a choice is made or the chooser is dismissed, focus should go back to the row that opened it, and the focus frame should show there again.

The screen, MorPrintConfigViewController, already opens a picker for the Destination row when the row's control has focus and gets Space. Keys such as End and Return then work inside that picker, and an existing test checks that Return closes it (picker() becomes nullptr) and updates shownValue(). What happens to focus afterwards is not handled. When the picker is deleted, Qt probably moves focus to the next widget in the window's focus chain. In a real window that can be a button placed before the screen, such as a bar's Done.

The fix probably belongs in the controller. When it opens the picker from a row, it should remember that row's control, and when the picker finishes, whether by accept or by Escape, it should call setFocus on that control before or as the picker is torn down. That needs a look in the controller. I prefer this to Qt's default focus-chain behaviour or to reordering widgets, because the focus chain depends on what else is in the window. A remembered origin works no matter where the screen is embedded. Escape needs its own check, because a cancel path may skip the code that applies the choice. Deletion is deferred, so the focus change should not wait on the picker's destructor, or it may run too late.

The test has to reproduce the real conditions. That means an actual active window with a QPushButton named "Done" placed ahead of the screen, so a wrong focus move has somewhere to go. It also has to flush DeferredDelete events before checking anything. Return and Escape run as cases in one loop from the same starting state: focus on the row with a tab reason, Space to open, End, then the closing key. Each case should confirm that picker() is null, that the shown value is "Email", and that focusWidget() is the Destination control. The failure message should report the accessible name of the widget that actually has focus.

I also save a grab of the settled window under the printers pictures directory, so a person can see the focus frame back on the Destination row. The test file needs the QPushButton include.